The UDP listener cannot tell when the system silently drops telemetry packets because its receive buffer filled up while the engine's tick was late. On Linux the default buffer also holds too little for a fast game. The socket should ask for room for about a second of the fastest game's packets. It should also report how many datagrams the system dropped, so the status can show lost packets instead of hiding them.

Today the socket's Datagram tells only the size of a datagram and how long it waited. When the kernel's receive buffer fills, datagrams vanish without a trace, and nothing lets the caller ask for a bigger buffer. I want two things in the socket header. The first is a call that sizes the buffer by datagram count and byte size, rather than raw bytes. Linux charges each waiting datagram for its whole buffer, roughly a kilobyte beyond its bytes, and a caller thinking in bytes would under-ask. The call returns false only when the system refuses outright; it is still capped at net.core.rmem_max. The second is a per-datagram count of drops since the previous read, plus a running total that is optional, because Winsock keeps no such count.

On Linux the count comes from SO_RXQ_OVFL. The kernel sends it beside the next kept datagram and only once drops exist, so drops after the last read stay uncounted. It is a 32-bit count that wraps, so I keep the last value and take differences. On Windows, droppedBefore stays 0. The listener should skip drops that follow a stale datagram, since nothing was reading then. Tests should pin the wrap, the zero default, and the clamp on huge requests.